When a script calls ClearListInMac on the attendance COM object and passes the function id as a by-reference variable, the caller's variable should stay exactly as it was. That means the same type (a double stays a double) and the same value, not even the 16-bit copy the member works with. The member should still send its command to the terminal and return success.

The attendance member ClearListInMac receives the function id as a 16-bit value. Attendance commands work on copies of their arguments, so nothing should be written back into a by-reference variable. The worry is that the generic by-reference write-back returns the coerced 16-bit form to the caller. A double such as 2.75 could then be retyped or truncated even though the member never meant to change it. The rule I want is that an attendance command never writes the caller's by-reference variable. The companion check on SetResetDelay covers a nearby rule: a value the member leaves as it was is not written, so typed text "09" stays as text. I check both rules together so that neither one weakens the other. Whether the dispatch layer already follows this for the attendance class still needs a look.

In this test I create the attendance object through its class factory, using kAttendClass, and install a TerminalDouble as the shared port. I call ClearListInMac with i2(1) and a by-reference r8(2.75). The test checks that the result is S_OK with VT_I4 1, and that the terminal received exactly the bytes 1, 2, 0x0C. It also checks that nothing was reported, and that funcId is still VT_R8 with value 2.75. I clear the reports first so that earlier sections do not leak in. The shared-port reset that already runs afterwards removes the terminal double.